The statistics window shows how much of the deck is learned and how answers are going, but it says nothing about how the pairs are spread across categories. A user with a deck split into lessons or topics cannot see which categories are large and which are small. The window should also show a chart of pairs per category, ordered from largest to smallest. It should sit beside the existing charts and stay readable when a deck has many category names, so that the statistics page gives a fuller picture of the deck's contents.

Today the window stacks two chart views, the learning chart and the answers chart, in a vertical layout, each with a minimum size of 380 by 200. The `refresh` method rebuilds each chart, hands it to its view, and deletes the chart it replaced. A local `barChart` helper builds vertical bar charts from bar sets and category labels. Nothing in the window breaks the deck down by category name, so adding that view means a new chart and a new place for it.

I want the data to arrive already prepared: a list of label/value rows, presumably in descending order, produced by a `categoryChartRows` function working from the same statistics the other charts use. The test program's comment says the chart shows the largest categories and sums the rest. So capping the count and making the "others" row probably belongs in that function, which I still need to check. The chart code only draws what it is given. Category names are deck text, so they pass through `fromDeckText` like other labels.

Horizontal bars work better than reusing `barChart`. Names like "Lesson 12" fit along a vertical axis, while a vertical bar chart would squeeze or rotate them. One catch is that a `QBarCategoryAxis` on the left puts its first category at the bottom. To get the largest at the top I walk the rows in reverse when filling the bar set and the name list. The value labels sit outside the end of each bar, so the value axis needs headroom. I set its upper bound to 1.2 times the largest value, with a floor of 4 so that tiny or empty decks still get a sensible integer scale with "%d" labels. The legend is hidden because there is only one set, and animation is off so the window renders straight away and screenshots are reproducible.

For layout, a third chart stacked under the other two would make the window very tall. Instead I switch to a grid. Learning and answers go in the left column, and the category chart spans both rows on the right, with equal column stretch. I lower the minimum width to 340 and raise the height to 220 so the two columns still fit. The new view gets the object name "CategoriesChart" to match the others. In `refresh` it follows the same replace-then-delete pattern, so the old chart is not leaked.

To test it, the screenshot program should save the normal statistics window, then open a deck with 60 lesson names of different sizes and save a second capture. That second capture shows the capped, largest-first ordering, the summed remainder, and whether the labels fit. A unit test on the row-building function should pin down the ordering, the cap, and the value of the summed row.